On Windows NT 3.51, setup refuses a program folder name such as "Tools\Demo: 1" and aborts with "is not a folder name of at most 259 characters", even though on that system the name never becomes a folder. There it only names a Program Manager group. Such names should be accepted on NT 3.51, and any item the group cannot take should be skipped with a message while the install carries on and completes. Windows 95 and NT 4, where the name does become a folder, should keep refusing it as they do today.

Today `SetupRun::Install` checks `groupName_` in the same way on every OS. If it is longer than `kMaxPath` or fails `IsPlainFileName`, it shows the "not a folder name" message and returns `InstallOutcome::Ended`. That makes sense on Windows 95 and NT 4, where the name is made into a folder next to other programs' folders. On NT 3.51 it only labels a Program Manager group, so a backslash or colon in it is not a problem there. The Program Manager item code presumably checks names on its own and refuses only what would break its commands. The plain-file-name rule is simply too strict for that system.

My fix is to keep the length bound for every OS and skip the `IsPlainFileName` test when `os_` is `OS_NT351`. I could have written a looser name check for NT 3.51, but that would repeat what the item path already does, and the two could drift apart. Leaving the decision to the items keeps one place in charge. I will add a comment at the check saying why the OSes differ.

The edge case that matters is the empty name. It used to be refused up front. On NT 3.51 it will now reach the items, and the item code must report it rather than crash. From the test, the message should be "The Program Manager name \"\" is empty; no item is made for C:\Product\m1.txt.", followed by the normal completion message. I still need to check that this message text really comes from the item-creation path.

Exercising this needs a module file that carries a shortcut, and `RunFixture` can't produce one yet. I'll give it an optional `shortcut` name that writes kind 2 with that name for each file, and leave the default at "0" so existing tests don't change. The new test runs one module on `OS_NT351` with folder names "Tools\Demo: 1" and "". Both must end `Complete`. The first should show only `kComplete`; the second should show the empty-name message and then `kComplete`.